A second Grovekeep start should hand its files to the running Grovekeep only when both are the same copy, meaning they share a folder for options and history. Today a portable copy beside an installed one can take the other's files on Unix. Windows separates copies by program folder instead.

On Unix, `defaultName()` builds the channel name from the user id alone. Any second start by that user therefore reaches whichever Grovekeep is listening, even one that keeps its options and history elsewhere. The Windows branch asks `GetModuleFileNameW` for the program and scopes the name per program folder, case-insensitively, probably through a hash. What makes two copies really distinct is the folder they keep their data in. That is a portable copy's own folder, or else the user's data folder. I want both platforms keyed on that, found the same way the settings reader finds it, so I will reuse `proposedManagerFolder` on the program's folder.

The application object does not exist yet at that point. So the program path has to come from the system: `/proc/self/exe` on Unix, `GetModuleFileNameW` on Windows. Links must be resolved so one folder reached two ways gives one name. The data folder may not exist before the first run, so I will canonicalise only the part that exists and keep the rest as written. On Windows the path must be case-folded. I will use a short SHA-256 hex prefix to keep the socket path short, which moves `QCryptographicHash` out of the Windows-only includes. The header comments need updating too.

A test should set `XDG_DATA_HOME` and `APPDATA` to pin down several things: different folders give different names, the same folder gives the same name, a symlinked folder gives the same name, and the name stays short.